Five analysis windows (omission statistics, history data analysis, prize check, history statistics, trend chart) each repeat the same scaffolding. Each one holds the draw store and dialogs references and has an identical show handler that runs FormShow guarded on a non-spontaneous show. The duplication should be folded into one shared place so each window only supplies its own FormShow. Behaviour should not change.

Today every one of these dialogs derives straight from QDialog. Each stores its own DrawStore& m_store and Dialogs& m_dialogs and overrides showEvent with the same body: call QDialog::showEvent, then, if the event is not spontaneous, wrap FormShow in runGuarded(m_dialogs, this, ...). Five copies of the same logic invite drift. I'll introduce a common base, AnalysisDialog in ui/analysis. It takes the store, dialogs and parent, keeps m_store and m_dialogs, owns the showEvent override and declares FormShow as virtual so each subclass marks its own FormShow override. I prefer that to a free helper called from each showEvent, which would still leave five overrides. Each constructor then initialises the base and only its own members, such as m_showCount and m_grid. The QShowEvent includes and forward declarations go away. TFrm_IsPrize keeps its eventFilter override.

I need to check that no subclass reads m_store or m_dialogs in a way that breaks under protected access in the base. I also need to check that the base file is added to the build. Since showEvent in the base calls the virtual FormShow, the call happens only after construction, so dispatch is fine. A test should show that a programmatic show() runs the subclass FormShow exactly once and that a spontaneous show does not run it.